The incident correlator's tests check root selection in a separate test with its own loop. That loop repeats what the evidence-driven table test already does: build a correlation, feed it samples, check which incident each sample joins. The same test also checks a second behaviour, where a joining event from higher up raises the root, under a name that does not say so. I want the root cases folded into the main evidence table as an optional expected root, and the leftover raising check given a name that describes it. This keeps the cases in one place and makes failures easier to read.

Today `TheRootIsTheTopOfTheChainOrTheSmallestMemberOfItsCycle` has a small table of processes, a writer and an expected root. For each row it builds a `Correlation`, ingests sample 1 from the writer, checks that sample 2 from the same writer joins `incidentOf(1)`, and checks that the first incident at time 1 has `rootProcessID()` equal to `pid(root)`. After that table, the same test runs a separate loop over writers 2 and 3. That loop covers a different rule: a joining event whose chain passes through the root raises it.

Meanwhile `EvidenceChoosesTheIncidentAnEventJoins` already builds a `Correlation` from each row's processes. It ingests each step, checks which opener's incident it joins, and then checks the summary of every incident at the last step's time. The root rows are just two-step cases of that shape with one extra assertion. Keeping them in their own loop duplicates the setup and hides the overlap.

So I give the evidence table's row struct an `std::optional<unsigned> root` member that defaults to empty. When it is set, the test asserts that the first incident returned by `c.at(...)` has that root PID. I store the result of `c.at(...)` in a local so both the root check and the existing summary loop use it. I add a `twice(writer)` helper that produces the two samples: sample 1 at time 0 and sample 2 at time 1, both expected to join incident 1. The four rows then read naturally: unregistered 99, the 1←2←3 chain, the small cycle entered at 3 with root 2, and the 40-process `longChain` with root 101. The `longChain` construction moves up into this test unchanged, along with its comment explaining that 100 lies outside the cycle and 101 is the cycle's minimum. The explanation of root selection moves up as a comment beside these rows.

The table's comment should say the root, when given, is the first incident's. For these rows there is only one incident, so that holds. The new rows list no ambiguous incidents, so the summary loop expects the plain summary for them. That goes beyond the old test, which never checked summaries. It is probably fine, but I need to confirm that an unregistered writer's summary doesn't differ in some way that would break the summary expectation. Each step still asserts `incidentOf(opener)` with `sample.number` as context, so sample 2 joining incident 1 stays pinned. The old row-level message, which streamed the writer number, is lost. The failing row can still be found from the root values.

I considered leaving a separate test and only extracting shared helpers. But the evidence table is already the place that says which incident an event joins, and root selection is decided by the same ingest. One table reads better. The raising loop does not fit the table, because it depends on processes becoming known later. It stays as its own test, renamed `AJoiningEventFromHigherUpRaisesTheRoot` so the name matches what it checks.

The tests that matter remain. The top of an acyclic chain is the root. When the chain runs into a cycle, the root is the smallest member of the cycle, not the smallest process overall; the long chain with 100 outside the cycle catches exactly that. An unregistered writer is its own root. No production code changes.